The daemon's log level and whether it also logs to the console cannot be chosen in config/config.ini. Operators want a [Log] section with Level (DEBUG, INFO, WARN or ERROR) and Console (on/off, true/false, yes/no, 1/0). Section, key and value should be case-insensitive, and comments after ";" should be allowed. Without the section, the defaults are DEBUG with the console on. A value that is not valid must not be silently ignored. It should be reported with the file path, section, key and value quoted, it should make the load fail, and that setting should keep its default.

The global configuration manager already loads config/config.ini from a working directory. Loading with no file gives every default and forgets an earlier load, which the existing missing-file test pins down. What it offers for logging is the open question. I need a log level of type TakNanolog::LogLevel and a console flag that can be read back after loading. I plan to call them getLogLevel and getLogConsole, reading the [Log] Level and [Log] Console keys. The logging setup then has to consult them, and I still need to check where that happens.

For the level I accept only the names of the LogLevel values, case-insensitively: DEBUG, INFO, WARN and ERROR. It is tempting to be lenient and take WARNING as an alias, a number such as 0, or to treat an empty value as "default". I decide against it. A loose mapping hides typos and leaves it unclear what "0" means. Rejecting these makes a misspelt setting visible instead of quietly giving DEBUG. For Console I accept the usual boolean spellings in any case, and I reject anything else, such as "maybe" or "2".

Reporting has to follow the form the loader uses for its own errors. That is the full file path, then ": ", then the section and key, then the value in quotes, then "is not valid". For example: "[Log] Level = "verbose" is not valid". The report uses the section and key as the user's file would show them. The loader must not stop at the first bad value. A file with a bad Level and a bad Console gives two reports, and loadConfigFrom returns false. Each rejected value leaves its setting at the default rather than a value from an earlier load. That matters because config() is one shared object reused across the test cases.

The tests go in the manager's test file. One table of valid files checks several things for each file: the load succeeds, nothing reaches stderr, and the level and console flag match the file. The table mixes the cases I care about: an empty file, lower-case section and key names, and an inline ";" comment after a value. It has keys in either order and values like "Error" and "True". A second table of invalid files checks for each file that the load fails and that every expected report appears in the captured stderr, prefixed by the temp directory's path. It also checks that DEBUG and console-on survive the failed load.

Separately, the daemon process helper gains an option to send the daemon's standard output to a pipe the test reads only on request. Its capacity can be made small. That is probably for a later end-to-end check of console logging against a reader that does not keep up. It belongs to that work rather than to these unit tests.